The window tests check cosmetic details that are not behaviour: tooltip text, window shape masks, exact placement, opacity and frame colours. These checks break whenever the look is tweaked, so they should be dropped and the tests kept on what each window actually does.

The bubble test in this file checks that Q hides the viewer and shows the bubble. It also asserts that LBInv's tooltip equals modIdioma::TextoIdioma(300), and that the bubble is shaped, meaning its mask is non-empty and leaves out a point near the bottom-right corner. None of that concerns hiding, showing or the double-click restore. Those assertions tie the test to the presentation. The sibling tests for the magnifier, previews and zoom window carry the same kind of checks: tooltip strings, twips offsets from screen edges, window opacity, the light-red frame's pixels. Those are being trimmed together with this one.

I keep the visibility checks and the slide to the top right corner. That includes waiting for tmrmov to stop and the position against the screen geometry, because the corner position is what the test's comment describes. Afterwards the test should still pin down only that the viewer hides, the bubble appears and ends at its corner, and a double click restores the viewer as it was.